Building an index on a single ranked column of a table loaded from a file is slower than it needs to be when the column's ranks come back from the cache. The records are already put in rank order while the kept ranks are checked. The index should reuse that order and not sort again. The resulting entries must stay identical: absent values first, ties in record order.

When CollationRanks::Get reads ranks back from the cache, FollowsCollation validates them with a counting sort into a local vector. That vector holds every record in rank order, with equal ranks in record order. The function then drops it. DSIDX::BuildSorted later sorts (key, record) pairs over the same ranks and ends up with the same order. I want to keep the vector. FollowsCollation will write it through an out-parameter, and the header will store it in a new rankOrder member of Entry. A TakeRankOrder(ranks) method hands it over exactly once, found by the ranks pointer, and returns an empty vector in any other case. Taking it also frees the memory. A computed array has no such order, and I do not want Get to pay for a sort just in case.

The index may use the order only for an ascending key that covers every record, so n must equal RecordCount(). If the returned order is not of size n, it falls back to the normal sort. The order puts absent values first, which means rank 0 leads. A test should load the same file twice, building the index twice each time. The entries must match, with ties kept in record order, and CacheLoads must show the second run was a read-back. The second build on the same table checks the fallback once the order has been taken.